The fake workspace's read_file handler base64-encodes non-text file content with its own inline loop. That duplicates encoding logic already kept in shared test support, so the two can drift. The handler should reuse the common encoder and keep its JSON response unchanged.

Today the handler has two branches. For text content it sets "content" and "encoding" to "utf-8". For everything else it builds a base64 string by hand from a local alphabet table. It takes the input three bytes at a time, packs them into an unsigned, emits four characters, and pads with '=' when the final group is short. The result goes into "content_base64", with "encoding" set to "base64". This is a private copy of a general routine inside what should be a thin fake endpoint. I'd rather call testsupport::base64 so that every fake encodes bytes the same way and a fix lands once.

Before swapping, I need to check that testsupport::base64 uses the standard alphabet with '=' padding. The inline code produces exactly that, so any test comparing against literal encodings would notice a difference. The edge cases to pin down are inputs whose length modulo three is 0, 1 and 2, plus the empty string. High-byte values also need a test, since the old code casts through unsigned char. The field names and the 200 status stay as they are.